The virtual bridge can list boards from text, but each simulated board always starts in the same healthy state, and the simulated wire always runs in real time. To exercise the app against the awkward boards people actually meet (a board another program holds open, an erased or unprogrammed chip, a bootloader that never syncs, a write that is refused on some block), I want a way to say, in a short text setting, what state each named board starts in. I also want a setting that chooses real or instant time. Bad entries should be reported and skipped, not fatal.

Today the sim tests cover device numbers, handles, line settings, the call record and the board list parsed from text, but nothing lets a board start out in anything other than its default condition. The only lever is the bridge constructor's time mode. Related work on the bootloader side adds faults such as an acknowledged write that leaves the flash cells unchanged, and a read-back verify after the update. Those faults are reachable from unit tests through setBootloaderFaults, but not from a running app that uses the virtual bridge. So I need a board-setup text format, applied to the boards the bridge already has, and a way to pick the time mode from text.

I'll model each entry as a VirtualBoardSetup with a serialNumber, an Item and an occurrence. I'm keeping it separate from the board list rather than adding extra fields to it. The list says which boards exist, while the setup says how a named board behaves, and one board can carry several setup entries. "E:write-nack,E:write-nack@3" is the case that shows this. The format is comma-separated "serial:item" with an optional "@n". The serial is everything before the last colon, so "ZV:1:tlv" names board "ZV:1". Whitespace around entries and items is trimmed, and a blank text gives no entries.

Validation edge cases go through parseVirtualBoardSetup's error list, one message per refused entry, and the good entries are still kept. The refused cases are:
- an entry with no colon ("B");
- an empty serial (":busy");
- an unknown item ("sleepy");
- an occurrence on an item that takes none ("busy@2");
- a zero occurrence ("write-nack@0");
- a non-numeric occurrence ("unprogrammed@x");
- an empty occurrence ("write-nack@");
- an empty entry between commas.

That makes eight errors in my test row, with A and H surviving. Occurrence defaults to 0 when absent. Only write-nack and unprogrammed accept it.

applyVirtualBoardSetup then takes the bridge and the parsed entries. An entry naming a serial the bridge does not have is reported, and the message quotes the serial, so I check that it contains "\"C\"". A busy board stays plugged and counted by getNumDevices, but open on its index returns DeviceNotFound. An erased board's flash becomes Stm32Flash::Size bytes of 0xFF. Boards with no entry keep their state. The test uses addBoard with demoFirmwareImage so it has real content to erase. It opens index 1 successfully to show the erased neighbour is not made busy.

For time, parseVirtualTimeMode accepts an empty string or "real" as RealTime and a trimmed "instant" as Instant. Anything else, such as "fast", returns false. The test starts the mode at RealTime and checks that an invalid text leaves it non-instant. I still need to check how the app wiring reads these settings. I also need to see whether VirtualBridge exposes a way to find a board by serial for the apply step; if it doesn't, I'll add one there.

The tests pin down each of these points: the exact parse output as "serial|item|occurrence" strings, the error counts, that an unknown serial is reported, the busy and erased behaviour, and the time-mode parsing. The new includes, DemoFirmware, Stm32Flash and VirtualBoardSetup, come in for these tests.